The UI scenario tests delete the application's real data folder at setup without checking anything first. On a developer's machine this can wipe their own Web Root and logs. The tests should clear the data folder only inside a profile made for tests and fail clearly everywhere else.

Today `UiScenario::SetUp` calls `fs::remove_all(PellwickDataFolder())`, ignores any error, and then asserts that the folder is gone. The data folder may be the user's own (on Windows it holds their Web Root), so running the UI tests outside a test profile would silently destroy real data. The other suites are being moved to a shared helper, `ClearAppDataForTest`, from `test_support/app_data.h`. It clears the app data only when the current profile carries a test marker, and otherwise it returns a refusal message. I'll use the same helper here rather than add a separate guard for the UI tests, so there is one rule about when deletion is allowed.

If the returned string is non-empty, I fail setup with `GTEST_FAIL()` and pass along the message. The existing assertions that the folder is absent and the port is free stay in place. The refusal behaviour itself, meaning that an unmarked location is left untouched, is pinned down in the port/folders tests. The UI setup only needs to stop before it deletes anything.